The test suite for the templates dialog (TTemplatesF) has grown into many small cases that repeat the same setup and overlap. The edits and the buttons are checked in two near-identical loops. Save over a user preset and Save refusing a built-in set are split apart. Cancel for the import path and for the full set is checked separately from the matching OK cases. Please fold these into fewer cases that still pin down every behaviour: captions, accelerators, groups, spoken names, preset choice, Save, Save As, and OK/Cancel for both entry points. Failures should stay easy to locate.

Right now the suite opens the dialog afresh for nearly every behaviour. ControlsCarryTheirCaptionsAcceleratorsAndGroups runs one loop over the four edits with their buddy labels and a second, almost identical loop over the four buttons. Saving over a user preset and refusing to save over a built-in are two tests with the same store. Save As under a built-in name is its own test. Cancel through EditImportTemplates and Cancel through EditAllTemplates share one test, apart from the OK cases they mirror. TInputRecordingPrompt keeps a std::vector of a small struct, so checking the single Save As input box takes four assertions.

I'll merge the two control loops into one table. Each row holds a QWidget for the control, plus the caption's own label where there is one. A row with a label checks the label text and that its buddy is the control. A row without one casts to QPushButton and checks the button text. Every row then checks the spoken name, which is the caption with the ampersand removed, and the group. The group titles go in locals, with presets added next to import and pack so the combo-box checks can reuse it. SCOPED_TRACE with the caption replaces the per-assertion streaming. I'll also assert that a fresh dialog's Templates() is an empty TTemplateSet, which replaces the per-edit emptiness check.

I would rather not add a new helper or fixture method for the shared setup. The savings come from chaining steps on one dialog: list the items with none chosen, then choose presets. For Save, walk the built-ins from -1 to 2 and confirm the store bytes don't change, streaming the index. Then choose index 3, save, and check presets 3 and 4 on disk. For Save As, after the first new preset, save again under "Проще некуда". Index 2 must still give kSimplestSet, and index 6, the new entry, must give kTyped with Save enabled. The order matters little: each pass takes the store bytes just before its click, so the built-in walk need not run before anything is written.

For the prompt I'll record each input box as one "caption|prompt|offered text" string in a QStringList. One EXPECT_EQ then covers caption, label and offered value, and the failure message prints the whole list. That makes the vector include unneeded. The no-selection case becomes a check that the last entry ends with "шаблона:|", meaning the offered value is empty.

The folders-dialog test continues into the Cancel case on the same artist and album variables. After OK they hold "%N-%I" and "%N-%A", so Cancel must leave exactly those values while StoredPreset(3) stays kTyped. Inside the modal callback, comparing Templates() against {"%n %I", "%A", "", ""} replaces the two separate edit-text checks. The options path becomes one loop over Rejected and then Accepted. Each pass checks that the dialog opens on kDefaultSet with edPackArt enabled and chooses preset 3. EditAllTemplates must return true only for Accepted, and `all` must become kMine only then. Running Rejected first is what makes the opening-state check meaningful on both passes.

Some assertions drop out in the merge: the GroupBox2 title check, the item count after reopening, the listing right after the duplicate Save As, Save disabled on the duplicate's built-in entry, and fPrompt.Exhausted in the cancel test. I should confirm each is covered elsewhere or is acceptable to lose. The Exhausted check in particular probably guarded against unused scripted answers, so it deserves a second look. Nothing in the dialog itself should need to change. The tab-order test and the cancelled-or-refused Save As test otherwise stay as they are.